The update command hands back the recovery command twice: once through an extra string out-parameter on an overload of updateCommand, and once in context.failure.recoveryCommand, which --json reports. Callers and tests have to keep the two in step. There should be one place to read it, with a single updateCommand.

Right now updateCommand has two overloads. The two-argument one only makes a throwaway string and forwards to the three-argument one, which clears that string first. Inside install, each failure after the loader starts assigns recovery = adviseRecovery(...), and adviseRecovery both writes context.failure.recoveryCommand and returns it. So the same value ends up in two places. The only reason for the out-parameter seems to be that it came first. Since the failure record already holds what --json reports, I am keeping that copy and dropping the other. The other way round, keeping the parameter, would mean adding a copy step back into the context anyway.

Concretely, adviseRecovery becomes void, install loses its recovery parameter, and the two-argument updateCommand clears context.failure.recoveryCommand at the start, where the old code cleared the parameter. That clear matters. A context that is reused must not carry an earlier command into a run that succeeds or fails before the loader. The header comment should also move onto the single remaining declaration. Other callers of the three-argument form probably exist and need a look. The outcome test should put stale text into context.failure.recoveryCommand, run the update, and check that the field comes out equal to the expected command, or empty when no recovery advice was shown.